Path parsing in Parse handles the end of a path twice: once inside the loop when a separator closes a part, and again after the loop for the last part. The two copies can drift apart. I want one place that decides how a part is kept, with parsing results unchanged.

Parse skips the drive prefix and walks the rest of the string through a std::string_view. Whenever it meets a backslash or slash, it closes the collected part: a ".." pops the previous part, and an ordinary part is pushed. The last part has no separator after it, so a block after the loop repeats the same "..", "." and empty checks. That duplication is the only problem. I also notice that other code is moving toward one shared copy of the text wrapping logic, so removing duplicates fits.

My fix is to iterate over p.substr(2) with a separator appended. The final part is then closed by the same branch as every other part, and the tail block and the string_view include can go. The cost is one copy of a short string, which is fine.

Edge cases to check:
- A path that already ends in a separator now yields an extra empty part. That should be dropped the same way doubled separators are, but I need to confirm the loop's closing branch skips empty parts.
- A bare drive with nothing after it produces only the appended separator and so no parts.

Tests should pin down trailing "..", trailing ".", a trailing separator, a bare drive, mixed slashes, and ".." at the root.